The headless host cannot call any reflected function. UObject::ProcessEvent only logs that the function has no body and does nothing. This blocks code that calls a BlueprintImplementableEvent, for example a component raising an event that its blueprint subclass handles. Tests need a way to give a class made from a blueprint its own implementation of an event that a C++ super class declares. Calling the event on an instance should then run that implementation with the object and the event's parameters. An event that no blueprint implements should do nothing quietly, as it does in the engine.

The UFunction comment says the host does not support calling through reflection, and UFunction holds only FunctionFlags. ProcessEvent only logs a warning. A declared blueprint event therefore has no parameter layout and no body. Separately, CreateDerivedClass already builds a class from a blueprint, so the missing piece is a way to attach the graph's behaviour to such a class. I want a host-only TFunction<void(UObject*, void*)> on UFunction, called HostScript, that stands in for the compiled graph. I also want ParmsSize and NumParms on UFunction, so that an implementation can copy the declared event's parameter block shape.

I add AddBlueprintEventImplementation(Class, Name, Script) in the Host namespace. It looks the name up with FindFunctionByName on the super class. If no function is found, or the one found lacks FUNC_BlueprintEvent, it logs an error and returns null. Otherwise it adds a function of that name to Class with the declared flags minus FUNC_Native, copies ParmsSize and NumParms from the declaration, and stores the script. To support this, FStructBuilder::AddFunction has to return the UFunction it creates. ProcessEvent then runs HostScript when one is set. If there is no script and the function is a blueprint event that is not native, it returns silently, because an unimplemented event has an empty script. Only other cases keep the warning. I also check Function is not null. The header-tool side probably needs to fill ParmsSize and NumParms from the declaration, and to reject static events and parameters without a name.

Tests should pin down four things. Calling the event on an instance of the derived class runs the script with the right object and parameter block. Calling it on the base class does nothing and raises no warning. A missing or non-event name returns null. A null Class returns null.